The speed bar's range and default (1 to 100, default 75) are defined in more than one place: in the speed panel class, in the settings header, and as a hard-coded 75 * 75 in the script driver. The values could drift apart, so a saved speed or a test run might not match what the bar offers. One shared definition should serve the panel, settings and game logic.

Right now SpeedFrame carries its own MinValue, MaxValue and DesignValue (1, 100, 75). The settings header separately declares MinSpeedValue and MaxSpeedValue, plus a literal 75 for SpeedValue. The driver writes 75 * 75 straight into state().Speed. The frame uses its constants in PositionOf and ValueAt, where position = MaxValue + 1 - value reverses the bar. It also uses them for the range, the initial position and the clamp in setValue. I'm moving the one definition into the game state header, next to the rest of the game constants. It goes there rather than into the widget because settings and the headless driver both need it, and they shouldn't depend on a Qt widget. A SpeedFor helper there also captures the value-squared rule, so nobody repeats the squaring.

The speed panel header then includes the game state header and drops its three constants. In this file, every use switches to MinSpeedValue, MaxSpeedValue and DefaultSpeedValue. Behaviour should stay the same: the range is still 1..100, the initial bar position is PositionOf(75), and out-of-range values still get clamped before the flip. Anything else that referred to SpeedFrame::MaxValue and the other removed members probably needs a look. A test should check that value() round-trips through setValue at both ends and at the default. It should also check that clamping works for 0 and 101, and that SpeedFor(DefaultSpeedValue) equals the old 5625.